Every initiative roll costs more than it should. Its text goes through a scratch buffer and then into a per-character string, and only later into the log. Each round of the roll-off, including every tie that is rolled again, pays for these copies. The log writer can already build a line in place, so the initiative lines should be built straight into the log with no intermediate strings. The text written must stay exactly the same, byte for byte, for single rolls and for repeated ties. The "⇒ … の先攻" line should be built the same way.

Today `AppendInitiativeRoll` builds the text "体力" stamina "＋ダイス" die "＝" total in a local `std::array`. The array is sized for the three labels plus three whole `TNumberText::Bytes`. Each number's bytes are copied whole, the end pointer moves on by `Size`, and the next piece overwrites the tail. The result is then appended to `match.LineA` or `match.LineB`. `RollInitiative` wraps this work: `StartRollLines` before the loop, `SeparateRepeatedRoll` after each tie, and `WriteRollLines(match)` once the totals differ. So a roll's bytes are copied into the array, then into a string, then into the log.

The line writer now builds a line from pieces. Each kind of piece has a `PieceSize` and a `PutPiece`. Room for the whole line plus `kPieceSlack` is made before any piece is put, and a kind declared elsewhere joins in by having those two functions beside it. That is the natural home for the roll text. I'll make it a small piece holding the three `TNumberText` values. Its `PieceSize` adds the three label sizes and the three number sizes. Its `PutPiece` puts the six parts in order through the generic overloads. The number trick carries over unchanged: each number writes its full `Bytes`, and the next label covers the excess. The trailing total may run past the piece's end, which the slack allows; the number overload already relies on that, and the static_assert on `Bytes` against `kPieceSlack` holds. I could instead keep the per-character strings and stream them in with `<<`, but that keeps the copies I want gone.

My local overload is also called `PutPiece`, inside the anonymous namespace. Unqualified calls inside it would find only the local one, so the calls to the generic pieces are written as `pelmora::PutPiece`. Without that, the string-view labels would not resolve.

The rolling loop stops building text. It records each round's pair of dice and, when the totals differ, hands the rounds to `WriteRollLines` with the log, both characters and `InitiativeRollText`. That function turns a character and a die into the piece, working out the total again with `CheckedAdd`. Nothing touches the stamina between rolling and writing, so the recomputed totals match the ones that decided the order. The rounds are cleared at the start of each roll-off, so an earlier turn's ties cannot leak in. I still need to check that the shared `WriteRollLines` produces the same separation between tied rounds that `SeparateRepeatedRoll` gave. The text must not change.

Along the way, the "⇒" line moves from chained `<<` to the writer's variadic append, so it too is sized once and put in place. The `<array>` include goes. The old helpers in the match context (`StartRollLines`, `SeparateRepeatedRoll`, the string-based `WriteRollLines`) and probably the `LineA` and `LineB` strings lose their last user here and should be removed wherever they live. Other code changes alongside this one: `AppendManySpaces` and `AppendReadySkills` go. I should confirm nothing else still calls them.

For tests, the writer test should cover number pieces, which copy past their end, landing at every offset up to a block's end. It should also check that only whole lines are handed on. For the turn, the log for a decisive first roll, and for one or more ties followed by a win, should match byte for byte what the current code writes. That includes the separators between rounds and the stamina, die and total values.